The work journal has to write out the grid's starting rows, and we want to do that on another thread. Today a reader elsewhere cannot safely see the row store while the grid keeps editing it. We need a cheap, consistent, read-only view of all rows that stays valid while edits continue.

Right now each block's bytes sit in a unique_ptr. When a row is set to a value whose record size matches its current one, set overwrites the record in place. Any reader holding pointers into a block could therefore see the bytes change under it, or see them freed when compact or slot reuse drops the block. Copying every row for the journal would be slow and would double the memory. So I plan to switch the bytes to shared_ptr<char[]>. A snapshot then copies only the refs table, eight bytes a row, plus shared handles to the blocks indexed by slot, and reads rows through a static, templated view that works for both Blocks and those shared handles.

The key edge case is the in-place write in set. It must only happen when use_count() is 1. Otherwise the row gets placed anew elsewhere and the old record stays untouched until the snapshot lets the block go. Freeing a slot or compacting only drops the store's own reference, so a snapshot still keeps its block alive. newBlock also has to build a shared_ptr instead of calling reset. Ref has to become visible to the snapshot class. Tests should pin down that a snapshot taken before set, resize, permute or compact still returns the old rows, and that after the snapshot is dropped, same-size sets go back to writing in place.